The calc command has no way to run an amplifier summary. Users want to give an amplifier description with `--amplifier`, pick an operating point with `--at`, and optionally name a band with `--band`, then get that summary on its own, as text or JSON. Today `--band` is refused unless `--match` is given, so the summary's band cannot even be stated without a match.

parse_calc_args builds a CLI app from the export and match option groups. It refuses options that would be ignored, splits assignments, reverses the words for the parser, parses them, and fills a CalcRequest from the input options. `--band` belongs to the match words and needs `--match`. To add the summary I register the amplifier options next to the match options, holding a file and an at-point string. Before parsing I check whether the words ask for an amplifier. If they do, I drop `--band`'s requirement on `--match`, because there the band is the summary's band. Doing this before the parse, instead of loosening `--band` everywhere, keeps the old refusal for ordinary runs.

After parsing, a helper checks the combination and fills `request.amplifier`. It uses the parsed band from match_words. Any error it gives goes out the same way as other usage errors: the message, the synopsis, the help hint, then exit_usage. CalcRequest needs an optional amplifier member. run_request must send an amplifier request to its own runner and pass along the match's element count if there is a match. Tests should pin three things: `--band` without `--match` is still refused when no amplifier is asked for, it is accepted with `--amplifier`, and a bad amplifier combination exits with the usage error.